Now that a pointlist (Boss, Poss or Point format) can be loaded, the commands that print every item of a tree walk items in storage order. Items made later, such as points placed under their bosses, then come out in the wrong place. Item-wide output should follow tree order. Items that are not first-list records should print keys that can be looked up again, not a line-based "K" key that names something else.

Today forEachItemNamed, when no keys are given, loops item from 0 to tree.count() while the output has not failed. That is tree order only while the store is built in record order. Once bosses and points from a pointlist, or other items made later, are added, an item's index no longer tells where it stands in the tree. So a full listing would interleave children wrongly. I want one shared walk that the tree and detail printers can also use. It should keep the cheap index loop when tree.isInTreeOrder() holds, and otherwise follow tree.itemsInTreeOrder(). It has to check out.failed() on every step, as the old loop did, so a closed pipe still stops the work early. Writing through a depth-first child walk here instead would duplicate what NodeStore already provides.

The second part is keys. Callers write 'K' plus tree.line(item). That only names an item uniquely for a record of list 0. For anything else, such as an item with no record or one from another list, the full tree.key(item), passed through TextCodec::encodeText, has to be written so it can be fed back in. A small writeItemKey keeps the fast path for the common case. A test should load a pointlist and check that every item is visited once, in tree order. It should also check that each printed key resolves back to its item through itemOfKey.